When the user clicks Update right after starting Final Cut Pro, the pre-update check can miss it, because the process list is allowed to lag a process's start or exit by a few seconds. The firmware update then starts while the editor runs. The check just before an update must see the processes as they are at that moment.

The process list walkers (GetNextProcess and GetProcessInformation over a ProcessListSource) are kept cheap between walks. A tick's walks share one look at the table, and the list may lag an exec or exit by a few seconds. That suits the dialog's periodic polling. It is wrong for ReadUnitStatus's Final Cut check, which gates starting an update. I don't want to make every walk exhaustive, since that costs the cheapness the polling relies on. Instead I'll add a free RefreshProcessList that asks the current source to LookAfresh, and call it just before the FindProcess in ReadUnitStatus. PretendProcessList forwards LookAfresh to its underlying source when there is one and otherwise does nothing, so tests can observe the request.

The test should install a PretendProcessList over a counting system source. It then adds Final Cut between a tick and the Update click, and checks three things: exactly one fresh look, the update refused with the warning shown, and the update going through once the editor is removed.